The command-line tests overlap. A separate editor-file test repeats what the options table mostly covers already. Its one distinctive case is a level file given after the full-screen title option, and that case only checks that no editor file is picked up. It does not check that the arguments are rejected. I want the table to be the single place these cases live, and it must state that "-fs my.lv" is a usage error.

Right now TheEditorTakesTheFileToEdit builds argv by hand and calls parseCommandLine for five inputs. It checks only options.editor and options.editorFile. For "-fs my.lv" it expects the editor to be off and the file to be empty, but it never looks at the resulting action. OptionsTable already gives each argument list an expected Action, two flags and a string. It also already holds the near cases: "stray" alone, and "-editor a.lv b.lv", both Usage. The editor-with-file rows ("-editor my.lv", "--editor levels/3.lv", "-editor" alone, "-editor -fs") are probably covered by table rows above the ones I am touching. I still need to confirm that before I drop the separate test, so no accepted form loses coverage.

I will not add the title case to the old test with an extra action check. Instead I will fold it into the table as a Usage row with both flags false and an empty string. That matches how "-editor a.lv b.lv" is written, and it asserts the stronger fact: a file only makes sense after the editor option, and anywhere else it is rejected, not quietly ignored. I will then delete the old test whole. That leaves one table-driven place for command-line parsing, in line with the wider trim of redundant tests in other suites.